Today the reveal-related switches on the LOS/Advanced menu can be flipped by anyone logged on, with nothing recorded. That covers Auto-Reveal When Moving (Range), Auto-Reveal When Moving (LOS), Use Elevations and Reveal Pieces During Combat, and the visitor is included. The run-now commands are also open to the visitor. These switches decide how hidden pieces are found, so they are rules of the game. They should need the gamemaster, or the other side's agreement, and every change should be recorded. The visitor should be able neither to run an auto-reveal nor to flip a switch.

Right now the menu handlers for 1119, 1120 and 1124 just toggle auto_reveal_moving_range, auto_reveal_moving_los or use_elevations and set game_changed. Items 1117 and 1118 call run_range_auto_reveal and run_los_auto_reveal straight away, and 1118 first checks use_elevations. None of this asks who is logged on. Any player, or the visitor, can quietly change how hidden pieces get found, and nothing in the game's history shows that it happened. The combat reveal switch, 1121, is bound in the main menu code and has the same flaw.

I want one shared helper in a new players-level header, so the permission check and the recording live in one place and the menus don't each re-implement them. switch_reveal_rule takes the setting and a readable rule name. reveal_rule_change_allowed and record_reveal_rule_change are split out for the terrain-values dialog, because its OK switches Use Elevations on as a side effect. If that switch is refused, the dialog has to stay open and write nothing, not even use_terrain_elevations. The run commands are gated by auto_reveal_run_allowed with their menu caption. Menu enabling should also grey out 1117 and 1118 unless logged_on_player is a real player. Keeping the use_elevations check on 1118 and 1120 means nothing happens when elevations are off.

Tests should drive each command through its real menu item or dialog as the owner, the opponent, the visitor and the gamemaster. A refused command must not let Red or the visitor see more of pieces they don't own, checked through unit_visibility and unit_display_symbol. Accepted switches should leave a recorded entry that names the rule.